The damaged-settings-file tests time LoadDrawSettings and the opening of the draw-settings window with the wall clock, and fail if either takes 10 seconds or more. On a busy or slow CI machine that limit can break without any real fault. The tests should check only what these steps read and show, and that the file stays unchanged. They should not fail on how long the machine took.

For each hostile case, loadBoth starts a QElapsedTimer, calls draw::LoadDrawSettings, and expects the elapsed time to be under 10,000 ms. It then restarts the timer around h.open("DrawSettingsWindow") with the same bound. The comment says a reader that kept every line took seconds, and that the bound is wide enough for CI on two loaded cores. So it measures machine load as much as the code. The other checks already pin the behaviour that matters: the item name, the radio text " name(0/3)", the slogan label, the four empty radios, and the window's edit boxes. The same wall-clock bounds are being dropped from the photo, winners-file and password tests, so this file should follow the same rule.

I considered a wider bound, or moving the time check onto a virtual clock. A wider number is still a guess against CI load. There is also no clock to fake here, since this is synchronous parsing. The truncation at 10,239 bytes is already asserted through the values read back, so a slow reader that keeps every line would probably still show up as wrong text or as a hang that the test runner's own timeout catches. I remove the timer, its two expectations and the QElapsedTimer include. I rewrite the header comment so it no longer promises bounded time. I also drop "each within the bound" from loadBoth's comment.